When the database attachment is lost while a sync system's client is sending a change, the service keeps the change and logs the synchronization as ended. Once the database is back, the kept change is applied. If the database refuses it (for example, a host value longer than its column), only a warning is written. No failure row is logged, and the system's status does not show that it failed. The failure of kept changes applied later should be reported like any other synchronization failure: a failure row carrying the database's message, and the system's status set to "Failed to synchronize".

In DeliverPending, when a kept change list throws, the rest of the list is dropped. If the delivery is the current one and the caller passed a failure pointer, the message goes into `*currentFailure`, and the normal end of the conversation reports it. Otherwise the code only calls Warn with "its kept changes could not be applied". The problem is that in that second case the synchronization was already logged as ended when its changes were kept. Nothing afterwards records that the changes never reached the database, so the user sees a sync that apparently succeeded.

I'll add a small method on TDataModule1 and call it from the else branch after the warning. It will take the list lock, log evSyncFailed for the system id with the exception text, and then, if the system still exists and is enabled, set its outcome to Failed. Its status will become the sync-failed text with sfConnected cleared. The result reads "Following error occurred while synchronizing: " plus the database's message, and the existing messages are kept. A disabled system keeps the status its disabling gave it, which matches EndDisabled.

I'm not reusing EndSync, because the conversation is gone by the time a delivery happens. Writing the row and status directly is simpler. The comment must note why this is sound: no later synchronization of the same system can have started, since none starts while a delivery waits. I should check that DeliverPending's callers don't already hold the list lock, because taking it again here could deadlock depending on TDebugCriticalSection.

The test should drop the attachment mid-conversation and have the client send a rename with a 300-character host. It should then wait for a "303/50/-1/" row containing "truncation", and check that the first row is "300/50/-1/" and that the failure row comes last. Finally it should check that the status reaches "Failed to synchronize" and that no "Renamed" system exists in VW_SYNC_SYSTEMS.